On the editor's pages (Cameras, Positions, Teams, Drivers, Images, Slots), pressing Tab jumps between boxes in whatever order each page happened to create them. In a grid of boxes this often means going down a column or skipping around, not across each row. Keyboard users and screen-reader users expect Tab to follow reading order: row by row, left to right. The wanted outcome is that Tab moves through every grid of boxes on every page in that order, however the page builds its widgets.

Today each page lays its boxes out in QGridLayouts but never sets a tab order. Qt's default focus chain follows the order widgets were created, so a page that builds a column at a time, or adds boxes in name order, gets a Tab order that does not match where the boxes sit on screen. Fixing each page's construction order would be fragile and easy to break later. So in the main window I walk each page's grid layouts after the pages are built and rebuild the chain from the grid positions. For each grid I collect the widgets that accept Tab focus, read their row and column with getItemPosition, stable-sort them by (row, column), and chain neighbours with setTabOrder.

Edge cases: layout items that are not widgets, such as spacers and nested layouts, give no widget and are skipped. Labels and other widgets without TabFocus stay out of the chain. The stable sort keeps build order for any ties. The Details page is never shown, so I leave it out and only pass the six visible pages.

The test should check the real focus chain, not call the helper. It groups the marked boxes from marks() that sit on a page, take Tab focus and have a grid layout on their parent, then sorts each group by grid position. For each box it follows nextInFocusChain, skipping widgets outside that grid, and expects to land on the next box in row-major order. It also asserts that at least one grid was found, so it cannot pass with nothing to check.